In the inventory window, a text box can probably take more characters than its database field holds, so a 13-digit barcode typed into the 12-character "Código" does not stop at twelve. Every text box should accept no more than its field's width, both when adding a product and when changing one. Then what the user sees matches what gets stored.

I suspect the limit on each ui::EditDatos is not set from its field's width, or is set in only one of the two editing modes. The cue is the barcode going into DBEdit1 without being cut at twelve. I want one rule: a box bound to a source whose db::Campo is db::TipoDato::Texto takes its maxLength from Campo::Ancho. This should come from the field definition rather than fixed numbers on each box, so it keeps up when a table's widths change. Boxes with no source, and fields that are not text such as numbers or dates, keep their own behaviour. That part of the fix sits outside this test file, and I still need to look at where the boxes get bound.

The test goes in the RegistroInventario suite. It creates product P1 and opens the window. It then runs "BotonCambios" and "BotonNuevo" in turn, using SCOPED_TRACE so a failure names the mode. In each mode it rewrites DBEdit1 with 7501001100234 and expects the text to be 750100110023. It also walks every EditDatos on the form and checks that each text-bound box's maxLength equals its field's Ancho, reporting the box's objectName. If the window is mid-change, it presses "BotonGuardar". Finally it checks that P1's stored CODIG_I is the 12-digit value, so the cut reaches the database and is not only what the box shows.